The incoming-message dispatch in the service still uses bare numbers. Two data types it deliberately answers as not served appear only as 292 and 293. The late-answer path tests the object response type against 0 and 2. A reader cannot tell what these values mean, and a search for a data type misses them. This matters more now that neighbouring dispatch code is moving to named, table-driven kinds. The wanted outcome is named values wherever these numbers are tested, with exactly the same behaviour.

In ServiceIncoming::onDDIMsg for responses, data type 293 falls through with FileTransferConfig and RestoreResponse to Result::NOT_SERVED. In the request overload, 292 does the same alongside TransactionRequest, NodeInfoRequest and SystemsInfoRequest. In processLateAnswer, an ObjectResponse counts as a change when m_ResponseObjType is 0 or 2. In that case, and if m_ErrorCode is 0, it goes to processChangeResponse. Every other case label in these switches already uses an ECustomMsgDataType_ name, so the raw numbers are the odd ones out.

I plan to name the values rather than drop the cases. Removing them would send 292 and 293 to the default branch, and that branch probably returns something other than NOT_SERVED. I give the two data types enumerators next to the others, ECustomMsgDataType_ReservedRequest and ECustomMsgDataType_ReservedResponse, valued 292 and 293. Their only purpose here is to make the silent refusal explicit. For the response-type check I use the existing ERequestObjType values: 0 is ERequestObjType_Change and 2 is ERequestObjType_Delete. That a delete is handled as a change response is the current behaviour, and I keep it. I still need to confirm the enum values are really 0 and 2.

The enum header has to gain the two reserved entries. I also want to check nothing else already claims 292 or 293, and that other switches still holding those literals get the same names. A test should feed a request of type 292 and a response of type 293 and expect NOT_SERVED. It should also feed late ObjectResponses with response types Change, Delete and something else, with error code 0. Only the first two should reach processChangeResponse.